Charts have no means of reaching the application's active drawing tool or the add-ins that paint drawings. They also cannot tell which chart the current view shows. As a result, a newly chosen drawing tool cannot be applied to the right chart, and drawings cannot be painted by their add-ins. Charts need all three.

ChartServices is the bundle of dependencies a chart receives: repository events, drawing-tool and clipboard controls, plus the indicator, command and trading pieces. It carries nothing about the application's drawing command service, the add-ins repository, or which charting context the visible chart view shows. So a chart cannot learn the active tool or which add-in paints a drawing. Since the application root now installs the default add-in's pointer as the drawing service's default command, charts need a route to that service.

I'll add three members: a non-owning DrawingCommandService pointer, a const AddInsRepository pointer, and a std::function returning the current ChartingContextPtr. Both pointers are forward-declared, and I'll include ChartingContext.h for the pointer type. All three default to null or empty, so existing constructions keep compiling. An empty function means every chart counts as shown, and users of these fields must handle that. Whoever builds ChartServices probably still needs to fill the new fields. Tests should check that a chart with an unset context still reacts, and that a chart not currently shown does not take a newly chosen tool.